The serial reply queue has no upper limit. A meter that floods the line, or a consumer that falls behind, lets replies pile up and memory grow for as long as the connection lasts. The queue should hold only a fixed number of replies, keep the newest ones in their arrival order, and discard the oldest when it is full. Whoever adds a reply should learn how many were discarded so the loss can be logged instead of going unnoticed.

Today `SerialTask::Add` pushes every reply onto `getRecvQueue()` and reports nothing. The existing ordering test reflects that: three producer threads take turns under a shared mutex, each calling `Send` and `Add` with the same counter value 2000 times. Afterwards it dequeues requests and replies in lockstep and expects every one back in order. That only holds because nothing is ever thrown away. The request queue is a separate concern, and I want it to keep handing out every request in the order it was put in.

I am bounding only the reply side with a fixed `SerialTask::RecvCapacity`. When the queue is full, the oldest reply goes, not the incoming one. The newest reply is the one that describes the meter now, and a stale backlog is exactly what a flooding meter produces. Rejecting new replies would freeze readings at old values. `Add` returns how many replies it discarded so the caller can log it. The per-call count must be exact, because callers on different threads add them up.

The test changes accordingly. It still checks that requests come out complete and in order, then that the queue is empty. For replies, it sums the counts returned by `Add` and expects the total to equal the number added minus `RecvCapacity`. It then expects exactly the last `RecvCapacity` values, in order, followed by an empty reply queue. This relies on the capacity being below the 6000 replies the test adds, which I need to confirm when I pick the value. The new tests elsewhere count a "reply queue full: dropped" log line, so the caller has to emit that message with the count.